The split container still calls its divider-geometry helper `VSplitter()`, of type `CVSplitterWnd`, a window-era name. The object only tracks the bar's position, so the name no longer fits. The accessor and type should be renamed to describe geometry, and every caller should follow, with unchanged behaviour.

Today `SplitPanes` holds a `CVSplitterWnd` member and hands it out through `VSplitter()`. Callers only read and set the left position, toggle tracking and ask whether a split is in progress. Nothing about it is a window any more; it is arithmetic on the bar's place. So I am renaming the member and accessor to `Geometry()` and the type to `SplitterGeometry`, and moving the header to `splitter_geometry.h`. Only the name changes. Keeping an alias for the old name would leave two spellings alive, so every caller moves at once.

That means `MainWindow::SetUpSplitter` and `SaveWindowSettings`, the split-panes tests, and the main window tests. In this test file, the close-and-reopen test reads the left edge before closing and compares it after reopening. It needs to call `Panes().Geometry().Left()` in both places. The assertions stay the same, so passing tests confirm the rename kept the saved splitter position exactly as before.